Every effect keeps its own frame counter and works out its own size scale from the grid width. Each one also has to be wired up by hand through its own factory function. That repetition is easy to get wrong and drifts between effects. Solar and its siblings should take their timing and scale from the shared effect context, and register themselves in the standard way. Visible behaviour should stay the same.

Right now Solar has a private `time_` member. `start` resets it to zero, and `step` increments it before use. So on the first step after `start` it is 1, and both the float `t` and the `(time_ + k * 13) % 40` foot-stirring test read it. The scale `s` is computed locally as `nf / 200.0f`. The effect is exposed through a hand-written `makeSolar()` returning a `std::make_unique<Solar>()`. The same pattern repeats in Wessex, NinetyNine, Outpour, Jolly, WhatThe and WibbleWorld, so I'm converting them together.

I'll read `c.scale` for `s`. I'll derive a local `time` as `c.framesSinceStart` plus one, which keeps the first-step value at 1 and the modulo phases where they were. That assumes `framesSinceStart` is zero on the first step after `start`, and I should still check that against the context code. I'll also check that `c.scale` really equals n/200. With the counter gone, `start` no longer resets time, and the member goes away. The factory becomes `GLOWFIELD_REGISTER_EFFECT(Solar)`, so whatever called `makeSolar()` needs a look too. Solar's own resize check at the top of `step` stays. A test should pin down that the foot pushes fire on the same frames as before, for example the first at time 40 when k is 0, and that a restart resets the phase.